Reading a Signature section that holds something other than complete parameters stops with an error. Examples are a stray number, a nested section, or a name with no type or attribute. Such tokens should be passed over so that a damaged or hand-edited file still reads. A real parameter with a wrong attribute should still be an error.

Signature::Read loops until Eos("Signature") and, for each parameter, calls ReadString twice and then ReadOption without checking what comes next. So a number, a nested begin token, or a lone name throws from the reader. The surrounding reader of the workspace now keeps records as read and names what it passes over, so I want this reader to tolerate such tokens instead of aborting. I peek before each part. A non-string token where a parameter would start is taken alone; if it opens a section, I read to its end. A name without a following string, or a name and type without an option, is dropped and the loop goes on. Only a full name, type and option whose attribute gives UnDef still throws error 52, because that is clearly a malformed parameter.

The `Token next` declaration moves out of the loop so that the skip path and the CReturn peek can share it. Tests should cover several cases in a Signature: a stray integer, a nested section with content, a trailing name with no type, and a name and type with no option. Each should read the remaining good parameters. A parameter with a bad attribute should still raise the exception.